Every repaint of the main window looks each skin value up in the XML document again and parses its picture and rectangle again. This is wasteful, because the skin only changes when it is loaded. Painting should use values read and parsed once, when the skin is loaded, and the window's face should look the same as it does now.

Today the header offers ParseSkinItem and ReadSkinItem, and a summary that LoadSkin takes from the document. The painting code works from section/item name pairs. FixedLayers returns pairs such as the device's ICON and TEXT_1 to TEXT_5 plus EXIT and PROGRESS. DrawSkinPicture and DrawSkinPictureCropped receive the raw string and call ParseSkinItem on every draw. The dialog's LoadSkin already reads the main picture and the exit, start and progress rects once, but the layers drawn on each paint do not get the same treatment.

I want one struct, filled at load time, that holds the main picture, six parsed layers each for the mouse and the dongle, and the exit, progress, progress-over and three button items. The dialog keeps this struct, and the draw helpers take the parsed item. The existing summary of what LoadSkin takes can be built from the same read, so the two cannot disagree.

I keep both device arrays rather than only the current device's. That way painting still picks mouse or dongle by DEVICE at draw time, as FixedLayers already does. Button states that have no picture get a null pointer, not a lookup. The cropped draw must still return early when the bar is empty, so that its picture is decoded only when the bar first fills. Tests should pin two things: reading the face gives the same items as the per-name reads, and the dialog's exit, start and progress rects come out unchanged.